The test for a saved game that cannot be moved only checks that the message box names the save file and mentions "link". It should also fix how the message begins and ends, so a player is reliably told that the save was left alone and that cleared levels cannot be saved until it is mended or removed.

In ASaveThatCannotBeMovedIsLeftAndToldOnce, the test requires exactly one box. It then only checks that the box contains core::SaveFilePath and the word "link". A rewording that drops the part telling the player their progress will not be saved would still pass. I want to pin the opening, "The saved game" followed by the quoted path, and the exact closing sentence about the save being left as it is and cleared levels not being saved until it is mended or removed. I am keeping the middle free on purpose, because the explanation of why the move failed probably depends on the kind of link or platform error, and matching it exactly would make the test brittle.

Similar tests elsewhere get the same treatment. The save-gone test checks the same opening and the "kept as it was" ending. The damaged-level test compares the whole message, since its text is fully fixed. I use starts_with and ends_with, which need C++20, and stream the box text so any failure shows what was actually said. The older find checks stay in place.